In the reference translation's flat layout of WorkBuffer, gapStart and gapEnd always stay 0, even after wbMoveGap. Code that reads the gap as the current editing position therefore sees something different than in the gap layout. Both layouts should report the gap position the same way, and the struct's documentation should describe that.

Today the flat branch of wbMoveGap returns at once, and the struct comment says the whole text is the right part. That means the gap sits at 0 forever. Any caller that moves the gap and then uses gapStart as a position would probably get 0 in flat mode, so the two layouts drift apart. Rather than teach each such caller to test `flat`, I keep the gap empty but let it stand where it was moved. Moving an empty gap moves no text, and data + i stays logical position i. So flat mode keeps the same positions while nothing in the text moves.

This touches every place that sets the length. wbInit and wbAdoptFlatLength put the gap at the end. The block-replacing helper and wbTrimTail clamp it with std::min so it never passes the new length. wbFlatten has to call wbMoveGap before its flat early return. I rewrite the struct comment to say the gap is empty and that moving it moves nothing. Tests should pin down three things: gapStart == gapEnd == pos after a flat wbMoveGap, the gap staying within rightEnd after a trim or replacement, and the flat text staying byte-identical.